The code that renders Delphi method declarations has the calling-convention directive logic written out twice. It appears once for class methods and once for record methods, as two identical switches that append " cdecl;", " pascal;", " stdcall;" or " safecall;", and nothing for register. This is a cleanup, not a behaviour change: every declaration should come out exactly as it does today. The duplication means a new or corrected convention could easily be fixed in one place and missed in the other, so the mapping should live in one place.

MethodDeclaration and RecordMethodDeclaration both end the same way. When the method has a signature, they switch on signature->convention and append a directive: Cdecl, Pascal, Stdcall and Safecall each get their keyword with a leading space and a trailing semicolon. Register, Delphi's default, gets nothing. The two switches are identical line for line. Only the directives that come before them differ: abstract/static for class methods, overload/static for record methods.

I'll move the mapping into a small helper in the anonymous namespace next to ParameterText. It takes an RttiCallingConvention and returns a std::string_view. Returning a view of string literals avoids allocating, and `text += view` works on std::string. For Register the helper breaks out of the switch and returns an empty view, so appending it changes nothing. That keeps the current output for the default convention. I'm keeping the switch exhaustive with no default label so the compiler can still warn if a convention is added to the enum later. The fall-through `return {}` after the switch also covers an out-of-range value, where the current code appends nothing as well.

Each call site shrinks to a single guarded line. The null check on method.signature stays at the caller, because the helper only deals with a convention. The order of directives is unchanged: the convention still comes last, after abstract/static or overload/static. A test should cover each of the five conventions on both a class method and a record method. It should check that Register adds no trailing directive and that the directive's position relative to static and overload is unchanged. It should also check that a method without a signature gets no convention text.